The compiler front end's input position lives in loose globals that each caller pokes directly: the cursor pointer, the column, the line base, the end-of-input flag and the single-line mode. Callers decrement the cursor and the column by hand to rewrite text, and save or rewind the position through free functions. The input position should be owned in one place so callers cannot leave it half-updated.

Today the statement code-state participant saves the input position with SaveInputState() when a statement starts and pushes it onto Front().input. On rewind it calls RestoreInputState() on the last saved entry. If that restore fails, because the source cannot be read again, it raises kMsgInvalidOperands. Other code does the same dance with InputCursor, InputColumn, LineBase and EndOfInput. The worst case is probably EndBlockAtItsBrace, which writes through *--InputCursor and then has to remember to move InputColumn back as well. Any caller that forgets the second step leaves the cursor and the column out of step.

I am moving all of this behind one accessor, Cursor(). Mark and Restore replace the save and restore pair, and Rest, Peek, PeekAhead, Advance, RewriteBehind, Line, EndOfInput and SetSingleLine replace the bare globals. Here that means a direct swap to Mark and Restore. Restore must still return a bool, so the error path when the source can't be reread stays as it is. Every use of the old globals, in both the compiler and its tests, has to move over at the same time. The existing rewind tests, once moved over, should still pass: the same text read back at the same line after a restore, the whole sizeof operand consumed, and watch compilation starting at the column it was given.